In the row benchmarks, whichever row is timed first absorbs the process's one-time start-up costs, such as font loading and starting the point workers. A short pulsed cycle then reads several times its real cost. Every row, including the first, should measure only its own work, as it would in the running program.

Right now run_row resets program state, installs the row's scheme with install_with, and times the call directly. Nothing warms the process beforehand. The first row to run therefore pays for everything the real program does once at start-up before a user touches a field: loading fonts, starting the point workers, drawing the first window. The comment I'm writing records the magnitudes: fonts 14 to 43 ms, workers 4 to 8 ms, and a pulsed cycle of 3 to 10 ms reading as 40 to 90 when it ran first.

I want one untimed warm-up per process that imitates the program's start. It resets state, calls install_start_scheme, runs cycle on a 1000 by 700 ImageCanvas with thermal_cycle_start_record(2), then resets again and restores current_model to a default HeatSourceModel so no row inherits the warm-up's model. A function-local static initializer makes it run exactly once, before any row's own reset, and outside the timing loop. Discarding the first iteration inside each row would be the other option, but that repeats the cost per row and still misattributes it. A check worth adding: the first row's timing matches the same row run later, and results don't depend on row order.